A cell boundary in an RTF row definition is read as a plain long. An absurdly large or negative `\cellx` value in a pasted or loaded document goes straight into the chunk list's table handling unchecked. Such boundaries should be held to the range a page can actually have, matching how the rest of the RTF reading treats lengths.

Today DigitsAt in the chunk list hands the text at the given position to std::atol, after clamping the position to the string's end. Whatever digits follow a `\cellx` come back as a long, with no limit. Huge values then feed any arithmetic on cell widths. std::atol's behaviour on an out-of-range number is also not something to lean on. The other readers of the same RTF, including the rich edit control's CellBounds and RowNumber and the document reader's word parameters, are moving to a shared bounded parse with a common twips limit. This reader should agree with them rather than keep its own rule.

So I'll have DigitsAt call win::ClampedNumber with ±win::kRtfMaxTwips and include the shared numbers header. I won't just clamp the atol result, because that still goes through the unbounded parse first. The position clamp stays as it is. A test should cover a `\cellx` with a value far past the limit, which should come back as the limit, a negative one, which should come back as minus the limit, and an ordinary boundary, which should come back unchanged.